Today the sound device starts mixing the moment its context is made and keeps mixing silence until the feeder thread gets round to resting it. OpenAL Soft's wave file writer is never rested at all, so a recording made through it carries silence ahead of the first tune. The device should rest from the moment it opens until the first tune is queued, for every device that supports pausing, the wave writer included, so that the first tune starts cleanly. The feeder's long loop should also become easier to follow.

Right now `open` creates and makes current the context first. Only afterwards does it look up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`, and it skips them when the device name is "Wave File Writer". The feeder thread then calls `rest(true)` right after its startup error check unless the output is already lost. So between context creation and that first rest the device mixes nothing but silence. On the wave writer, which never gets a pause function, that silence goes into the file ahead of the first tune. The wave writer was left out because it writes over its own header when paused and resumed.

That header damage only happens when the device wakes from a rest that followed mixing. A rest that begins before the device has mixed anything is harmless. So I will look up the pause extension and `ALC_EXT_disconnect` straight after opening and pause the device before `alcCreateContext`. Then the device rests from opening until the first tune. That lets me drop the wave-writer name check and the `<string_view>` include with it. I still need to check that pausing a device with no context yet is accepted. If context creation then fails, the paused device is presumably closed by the existing cleanup, but I'll confirm that.

Because the device is already paused when the `SoundOutput` is built, the constructor sets `resting_` to whether `pause` exists. It does not call `rest(true)` again. Without the extension `resting_` stays false, and `wait_for_next_tune` falls back to the long wait as before. The feeder no longer rests on entry. The first `play_queued` calls `rest(false)` once the source is queued and playing, so the tune still starts with its first sample. If the startup `alGetError` check sends the output silent, the device simply stays paused, which does no harm.

I also want to break `feed` into named steps. These are dropping tunes while lost, taking back played buffers, queuing samples, keeping the source playing, going silent on failure, and waiting for the next tune. The steps share the free-buffer list and the sample chunk. I could pass those as arguments, or keep them local in `feed` and use lambdas. Instead I'll move them into `Device` as feeder-owned members, with `unused` filled from `buffers` in `open` after `alGenBuffers`. That keeps the step signatures small and the state with the other OpenAL handles. `queue_samples` returns whether any buffer is queued, and `go_silent_on_failure` returns true when the loop should `continue`. The loop should then behave as the old inline version did, including the refill wait while playing and the `kRestAfter` wait before resting.

The header needs private declarations for the new steps, each with a short comment. Its class comment should say the device rests until the first tune comes, as well as after a tune ends. The recording test's helper comment should explain the wave writer's header behaviour. Since later rests now happen on the wave writer too, a recording is good only up to its first rest after a tune. Recording tests have to stay within that span.

A test should record through the wave writer and check that the file's header is valid. It should also check that the samples begin with the first tune's first sample and not with leading silence. A test without the pause extension would show that the feeder still plays and waits correctly when `resting_` starts false.